Window captions and control labels are hard-coded Chinese literals passed into each window's constructor. We want every window's text to come from one central place, so wording can be changed or translated without touching window-construction code. The login window should follow suit.

Today LoginWindow takes a name and a caption, and its header comments repeat the Chinese label texts for Label1, Label2, BitBtn1 and BitBtn2. Across the other windows, captions and label literals are being moved out of the constructors. The platform::Form base is now built from just a name and a parent, and widgets are created empty. TForm8, for example, fills them in afterwards with a single ui::SetInitialTexts call. LoginWindow has to match. It drops the caption parameter, and the constructor becomes explicit, because with the parent defaulted a bare QString would otherwise convert silently into a window. The member comments should describe each control's role in English rather than quote text that no longer lives in this code.

The matching source file still needs a look. It should stop passing a caption to the base, stop giving literal texts to the labels and buttons, and probably apply the central texts after construction. Every caller that passes a caption must also be updated. The object names Label1, Edit1, Label2, Edit2, BitBtn1 and BitBtn2 have to stay unchanged, since texts are probably looked up by them. A test should build the login window from a name alone and check that its caption and its label and button texts are non-empty and match the central table.